When the interface is unplugged, or replaced by a new arrival before its old removal is delivered, the sink can receive EventDeviceRemoved more than once for the same loss. This happens, for example, when the arrival path has already reported the removal and the late removal notification reports it again. A repeated removal carries no new information: the sink has already hidden the controls and cleared its ids. Each loss should be reported once. A removal must still be sent after any later bind attempt, including a failed one, because a failed bind can leave an id set on one side.

Today `reportRemovedDevice` returns early only while an interface whose arrival was reported is still present, meaning `reportedServices` is non-empty after `forgetVanishedServices`. Otherwise it clears the set and sends EventDeviceRemoved. `bindArrivedDevice` sends the same event when the previously bound interface has vanished and the set becomes empty. Once that has happened, the old interface's own removal notification can still arrive and find the set empty. This is especially likely when the new bind did not add an id. In that case it sends EventDeviceRemoved a second time. The same happens when several removal notifications follow one another with nothing bound in between. The set cannot tell "the sink already knows" apart from "a bind may have left something behind".

I will track that difference explicitly with a message-thread flag that records that the sink has heard of a removal since the last bind attempt. Both removal paths will go through one helper. It clears `reportedServices`, sets the flag and sends the event, so the two paths cannot drift apart. `bindArrivedDevice` clears the flag before it attempts the bind, not only on success. A bind can leave one side's id set even when it fails, and the next removal then has to reach the sink to clear it. `RegisterDeviceCallBacks` resets the flag alongside `reportedServices`. `reportRemovedDevice` skips reporting when the flag is set, but only inside the branch where the present services were determined. When that lookup gives nothing, it still reports as before, which errs toward an extra event rather than a missing one.

A test should check four cases. Arrival replacing a vanished interface, followed by the stale removal, should yield exactly one removal event. Two consecutive removals with no bind between them should yield one. A failed bind followed by a removal should still yield a removal. Re-registering should start with the flag clear.